Starting a recording can stall, because lowering and minimizing the main window blocks until that window's thread responds. If the thread is busy, for example filling a dialog, the start request waits on it. Starting should proceed without waiting for the main window.

LowerMainWindow currently calls SetWindowPos with HWND_BOTTOM and then ShowWindow with SW_MINIMIZE, both synchronous against mainWindow_. When the caller runs on a different thread from the one that owns that window, each call waits for the owning thread to process the request. So if that thread is tied up, probably filling a dialog, the start path blocks behind it. I want the z-order change and the minimize posted to the owner's thread so the caller returns immediately. SWP_ASYNCWINDOWPOS on SetWindowPos and ShowWindowAsync do this. Both requests go to the same thread in sequence, so lowering still comes before minimizing. I'll note that in a comment, since the order matters.

The tradeoff is that once LowerMainWindow returns, the window may not be lowered or minimized yet. I should still check whether anything after it assumes the minimize has already happened, such as SendStart or a focus or foreground step. A test should confirm that the start request completes while the main window's thread is busy, and that the window ends up at the bottom and minimized once that thread catches up.